The log file's opener is about to refuse to write through a link, but the tests can only make links to folders. A test needs a symbolic link to a file, made and cleaned up reliably under Wine without harming the target, to prove that logging never writes through one.

Today the test helpers offer DirectoryLink, which is undone by RemoveLink. RemoveLink exists because Wine's RemoveDirectoryW follows a link. File links have the same problem in another form. Under Wine a file link looks like a plain file carrying its target's attributes, and DeleteFileW on it deletes the target. So I make the link from the Unix side with "ln -s" through StartUnixProgram and remove it with "rm -f". Whether StartUnixProgram simply fails off Wine, so that Made() stays false and tests can skip, still needs a look.

Neither step can be confirmed from its exit alone, so I poll FindFirstFileW with WaitUntil for up to 5000. Wine lists the link only while its target exists, so the target has to outlive the link. If the name is already listed, I make nothing and the destructor leaves that entry alone. A test should create a real target, make the link, and check that CLogFile::Open on the link returns false and the target's contents stay unchanged.